Some editors and exporters save OBJ scans as UTF-8 with a byte-order mark at the very start. Our reader matches keywords exactly, so the mark probably ends up glued to the first line's keyword: when that line is a vertex, it is likely no longer read as one, and the vertex count and the faces that name it come out wrong. Such files should load exactly as they would without the mark, whether read whole or in parallel chunks, with line-end repair keeping the mark. A file holding only the mark should be refused like an empty one.

The reader takes a scan through readObjFile. It first repairs bare LF line ends in place, then lays the text out in chunks whose lines and statements are counted, possibly in parallel under the current Parallelism, and then parses. Keywords are compared exactly, so "v" must be the whole first token. A file starting with the bytes EF BB BF followed by "v 0 0 0" probably presents a first token that is not "v". That line is then likely counted as an unknown statement or dropped, which loses a vertex and shifts every face index after it.

I want the mark skipped once, before the first line is looked at, and documented next to the keyword rules in the reader's header. The matcher itself could be taught to tolerate the mark, but it runs per line and per chunk, and only the first byte offset of the whole file can hold a mark. Dropping it once from the start of the text the read works on keeps every chunk boundary and the line counting untouched. It must be a view-only skip: the line-end repair rewrites the file, and the file should keep its mark, since the user's editor put it there.

The edge cases are the line-end forms and the empty remainder. With CR LF or bare CR line ends nothing is rewritten. With bare LF the repair converts them to CR LF, and the mark must still lead the rewritten file. A file that is only the mark leaves nothing to parse after it, so it should give the same refusal as an empty file, "it holds no faces to show (the file has no vertices)", not some odd first-line error.

Nothing else in the test setup needs to change. The fixtures fx::objText, fx::footLikeMesh, fx::writeFile and fx::readFile already cover what the test needs. I do have to drop the first line of the generated text, so the first vertex sits directly after the mark, and check that it really begins with "v ". Otherwise the test could pass with the mark in front of a line the reader ignores anyway.

The test runs with three line-end rows: CR LF, LF (repaired), and CR. Each row is read under two settings, Parallelism{1, 1} and Parallelism{8, 1 << 40}, so both the plain read and the chunked read are covered. In every case it checks the vertex and face counts against the source mesh, and checks positions, colours and triangles exactly. It then compares the file on disk with the mark plus the text in the expected line-end form, CR LF when the input had LF. One more row in the refusal table covers a file that is only the mark.